The sources follow no single layout. Function bodies open their brace on the same line as the signature, and string literals and call arguments are wrapped early at a narrow width, so messages and literals get split across several lines. Access specifiers in classes sit indented. The code, tests and benchmarks should be brought into one house style. Function definitions should put the opening brace on its own line, lines should be allowed to run wider so short statements stay whole, and access specifiers should be flush with the class. This is layout only, so behaviour must not change.

Today every free function and member function definition in this benchmark file puts its opening brace at the end of the signature. That holds for areaMarkup, filler, bigPage, importPage and each BM_ function. The same layout appears in the import command and in the test files that change with it. Several statements are wrapped only because the line width is narrow. In bigPage, the two small map literals for "klein" and "noch" are pushed onto a continuation line after QStringLiteral(. In BM_MapImport, the " poly …|b()" template is split away from the lines << that receives it. None of this is wrong, but it reads unevenly next to code that keeps such statements together, and I want one style applied everywhere.

The need is purely about layout. I want function definitions in Allman form, with the brace on the next line. I also want a wider line limit, so that a literal or call fitting within it stays on one line. Access specifiers such as private slots: should sit at the class's own indentation, not be offset by two spaces. I am deliberately keeping other constructs as they are. Class and struct heads like class TestImport : public QObject { and struct Editor { keep their brace on the same line. Control statements such as for (auto _ : state) { do too. One-line inline members like path() stay on one line. Lambdas passed to QObject::connect stay inline and now fit after the other arguments.

I am choosing to reformat the whole tree mechanically with the project's formatter settings rather than hand-edit a few files. Hand edits would drift again with the next change, and a partial pass would leave two styles side by side. Changing brace placement only for functions, and not for classes or blocks, is a narrow rule. It matches how these files already treat types and loops, so the pass touches as little as possible beyond function heads and rewrapped lines.

The edge cases are about not changing meaning. Adjacent string literals that are joined onto one line must keep their exact text. The literals in bigPage feed the size calculation for the filler, and any stray character would shift the page layout the benchmark relies on. The chained .arg() calls in BM_MapImport must keep their order, since %7 and the others map positionally. Multi-line literals that still exceed the width should simply be re-indented under the new opening position, as the kUnsaved text and the htmlImportCommand question are. Raw string literals in the test data must not be touched inside.

Everything else in the project that uses the old brace style needs the same pass: the import command file, the import unit tests, the GUI-level tests, and probably the remaining sources, which still need a look. Whatever holds the formatter configuration has to change with them, or the next automatic format will undo this. I will not mix any functional edit into this pass, so the history of the layout change stays clean to review.

No new test is needed, because behaviour does not change. What I should confirm is that the build still succeeds and the existing tests still pass unchanged. The benchmarks should still register and run, with BM_HtmlImportPage and BM_PageMapAreas returning the same area counts. Running the formatter a second time should produce no further edits, which pins down that the configuration and the checked-in code agree.